The test meant to show that tint weights are mixed at wide precision and stored once probably passes even when the mix is rounded to single at every step. It should use inputs where the correctly stored weight and the step-rounded weight give different grey results.

With RGB(2, 0, 1) the blue weight stored by a wide mix is .35000002, and a mix rounded at every step gives .34999999. The test feeds a blue byte of 10, so the products are 3.5000002 and 3.4999999, and the expected result over white is 7. Both products sit right at a half. If the product or its rounding collapses to exactly 3.5, which is probably the case in single arithmetic, round-half-to-even takes it to 4. That is the same grey the correct weight gives. So the expected 7 probably holds for both weights, and the test does not catch the defect it names.

I'll switch the blue byte to 30. The correct weight then gives 10.5000007, grey 11, and over white (11 x 255 + 244 x 11) div 255 = 21. The step-rounded weight gives 10.4999998, and a tie at 10.5 goes to the even 10, giving 19. The expectation becomes Px(21, 21, 21). I'll update the comment to show both outcomes. The call that resets the weights to RGB(0, 0, 255) for the following tests stays as it is.